Skin and theme colours are stored as four-part strings such as "20,100,240,255", but the stylesheets build them with rgb(...), which expects three components. Buttons, labels, borders and tree cells therefore may not get the intended colour and alpha. Every skin-coloured style should use the four-component form, and the tests should expect it.

Right now the setSkinColor methods and the style helpers put the skin colour, lightColor and lightenColor results into rgb(%1). These are comma-separated strings with four parts, for example "20,100,240,255" and "95,182,2,255". Qt's stylesheet parser takes the fourth number as alpha under both the rgb and rgba names, so rgb with four arguments works only through that leniency. The fixed "rgb(210,210,210,150)" in TreeCell has the same problem and also clearly intends 150 to be alpha. I am changing each interpolated or four-argument colour to rgba. Literal three-argument colours such as rgb(255,255,255) and rgb(0,0,0) stay as they are, because they are already correct. Changing the stored colour format to three parts would break every producer and drop the alpha, so I am not doing that.

The affected code includes SetExamTime, FindQuestionWidget, NewKnowWidget::periodButtonStyle and styleLegend, HomePageWidget, SimulatedExaminatinWidget, VideoFilesUi, VideoMainUi and TreeCell. Other callers of these strings probably need a look as well. The tests that match stylesheet substrings have to expect rgba(...), including the SetExamTime save-button test for both normal and hover colours, the feedback dialog, and the learn-report selection check.